When a kept installer package already exists, the panel first sends a separate question to the server about its file and only then downloads. That costs an extra round trip for every check. The wanted behaviour is one request: the server's file comes only if it changed, and the kept package stays as it is otherwise. If the server cannot be asked, kept packages are still handled sensibly.

Today Fetch removes a package kept for another version. When one exists for this version, it calls KeptPackageUsable, and that function works out whether to reuse the package from what TDownloadThread::AskServer (a HEAD request) reports. Only after that does it start a download, with its own round trip. The download thread can now carry the question in the GET itself through IfChangedFrom, with the kept package's Server() file. A 304 completes with NotModified() and leaves the target untouched. So I drop KeptPackageUsable and AskServer. When a package is kept I skip APackage.Begin, pass the kept file to the thread, and call Fetched only when the answer was not NotModified. When the server answered about a kept package, LogServerAnswer writes what the server said to the error log.

The failure path needs care. If nothing was read and ServerCannotBeAsked holds, the server never answered, so UnaskedPackageUsable decides. A package that has not run yet, or whose setup worked, is used; one whose setup failed is not, and the summary says so. I also count ServerError as unaskable. Any other failure is reported as before. The header needs a forward declaration for TDownloadThread. Tests should pin down the 304 reuse, the replaced file, a server that ignores the condition, and a redirect that carries the condition along.